The Fenwold master-data steps replace characters CP949 cannot hold with '?' in ERP text fields and say nothing about it. Only the push step logs such values today. Each altered value should appear in the run log with its table, key values and column, so operators can locate and fix the source data.

Today the push step writes its own run-log line for an altered value. It joins the table, the single key column with its value, the column, and the fixed Korean message. The Fenwold inbound steps are about to clean text through a CP949 conversion and need to report the same thing. Their rows are identified by a key that can have several columns, a TRowKey of name and value pairs. Copying that string-building into a second place would let the two wordings drift apart. So I want one shared formatter next to StepCountsText that takes the table, a vector of key name/value pairs and the column. It writes each pair as " name=value" in order, then the column and the message.

The push step then passes its single pair. Its output should be unchanged, because the spacing matches the old concatenation exactly. The header gains <utility> and <vector>. A test should check that a one-key call produces the exact old text, including the wording and the spacing. It should also check that several keys come out in the order given.